When a tapped application's stream is moved into one of our per-application sinks, the session manager's store of stream targets records that sink as the application's target. The next time the application starts a stream, WirePlumber sends it straight into our sink, even before the program has decided anything or after the program has exited. Moving a stream should no longer leave a stored target for the application.

Today the routing helpers name the tap's sink by its object.serial. `TapRoute` keeps it in `sinkSerial`, and `moveWrite` writes `target.object` as a "Spa:Id" holding that serial. WirePlumber's restore-stream can resolve a serial, so it stores it as the application's target and replays it on the next stream. The session manager also links by node.name, and restore-stream cannot resolve a node.name. So I want a move to name the sink by its node.name, written as "Spa:String". The stream still lands in our sink, but nothing usable gets stored. I rename the field to `sinkTarget`, because it now holds whatever a move writes and not necessarily a serial. The empty check in `streamsToMove` keeps meaning "sink not in the registry yet".

`releaseWrites` decides whether a stream is still ours. It compares the current `target.object` against the sink's value and against `ourSerials`. That comparison now uses `sinkTarget`. Another sink of ours may still show up by serial, so `ownSerials` has to hold both node.names and serials. The worth-restoring check also needs to treat a bare serial of ours as ours, and the header comment needs updating. Tests should pin three things: `moveWrite` produces a "Spa:String" node.name, a cleared `sinkTarget` moves nothing, and a `before` naming our serial is not kept.